Data URLs in markup are decoded differently from how browsers read them. The current percent decoding drops a stray "%" together with the byte after it, and only a single data URL per tag is handled. Each data URL should be read the way a browser reads it, so that the scan sees the same payload a browser would.

The fuzz target's case 1 copies the input into a buffer of exactly its size. It then checks that DataUrlPercentDecode never produces more bytes than it was given. That header contract is changing. Percent decoding will keep a stray "%" and the byte after it, and two new entry points appear: one tests whether a media-type part carries the base64 mark, the other collects every data URL in one tag's attribute values. Both deserve fuzzing on the same hostile bytes. The branch stays the way it is, with no new selector byte, so corpus entries that already reach case 1 now cover all three decoders.

I pass DataUrlMarkedBase64 a string_view over the exact-size copy. Any read past the end then lands outside the heap allocation, where a sanitizer can catch it. No result assertion is possible for it, because both answers are legitimate. For DataUrlsOfTag I assert that no returned URL is longer than the tag. Decoding character references and stripping tabs and line ends should only shrink the text, so a longer URL would mean bytes were fabricated. The target also needs the string_view include.